Some source lines in the GPU decimate-and-convert kernels run past the project's column limit. The same goes for several other files. Running the project's formatter on them would rewrap those lines, so the tree is not clean against its own style. The wanted outcome is that all these files match the configured formatting exactly and behave as they do now, so that later formatting checks and diffs only show real changes.

In decimateAndConvertGroup_kernel and decimateAndConvertBayer_kernel there is one long line each. It declares the source pointer by reinterpret_cast of p.src to a byte pointer and adds an offset. The offset is the unit or pixel index, widened to uint64_t, times p.srcBytesNum, divided by p.srcBytesDen. These lines are longer than the formatter's limit, which probably sits somewhere above the width of the dst declaration just below them. That dst line fits, so it stays as it is. The fix is to break each src line after the equals sign and indent the rest by one continuation level. This is the layout clang-format itself produces here.

I will not introduce a helper for the byte offset. The src and dst expressions look alike, but merging them would change code structure in what is purely a formatting pass. The operator order must not change: the multiply happens before the divide, in 64-bit arithmetic. Other files get the same kind of treatment: wrapped long lines, one-line function bodies expanded, template headers joined onto one line, comment alignment fixed and one include reordered. No test should change behaviour. The check that matters is that the formatter reports no differences and the existing kernel tests still pass.